The slab allocator's entry point and its slot-size constant sit in the memory header next to the classic Memory Manager calls (NewHandle, NewHandleClear, TempNewHandle, DisposeHandle). Their current names, NewSlabHandle and kSlotBytes, read as if they belonged to that original API. A reader cannot tell that they are our own extension, and a bare kSlotBytes is generic enough to clash with another name. Please give both the project's Kx prefix so the extension is obvious where it is called. Callers will then use KxNewSlabHandle and kKxSlabSlotBytes. Allocation and resize behaviour must stay exactly as they are.

The header declares NewSlabHandle right after NewHandle and NewHandleClear and before TempNewHandle, and it puts the kSlotBytes constant at 16384 beside them. Nothing in those names marks them as additions. The wrappers around this layer already use the Kx style (KxMemHAlloc, KxMemHAllocSlab), so the slab call is the odd one out. That is the whole problem. The behaviour is fine, and this is purely a naming fix.

I'll rename the function to KxNewSlabHandle and the constant to kKxSlabSlotBytes. I considered keeping the old names as aliases, but that leaves two spellings of the same thing, and the generic kSlotBytes would still sit in the shared header. Moving the constant into the implementation file isn't an option either, because tests and callers size their requests against it. So it stays public, gets a distinct name, and keeps its value of 16384.

In the implementation, every use of the slot size changes: the kSlotStride definition in both branches of KX_SLAB_REDZONES, the Unpoison call in TakeSlot, the Poison call in GiveSlot, and the size check and recorded capacity in the slab-handle constructor. The local names kSlabBytes, kSlotStride and kSlabSlots stay file-internal and keep their names. The comment above the slabs gets the new constant name and is rewrapped. Outside this file, several places have to follow: the header declaration and its doc comment, the KxMemHAllocSlab lambda and the comment describing it, and the handle tests. Any other caller of NewSlabHandle or reader of kSlotBytes elsewhere in the project probably needs a search too, because a missed one would fail to compile rather than misbehave.

I'm not adding new tests. The existing slab tests cover the important cases under the new names: many slabs, reuse after dispose, oversize requests falling back to an ordinary block, resizing inside and outside the slot, a locked block staying put, forced failure, and the sanitizer overrun check. If they build and pass unchanged, the rename has kept the behaviour intact.